Message boxes do not land where they should. When a box is shown over a window, it ends up off-centre, because its position is worked out from a size it does not have once it appears, and the window manager's title bar and borders are ignored. When there is no window to show it over, nothing places it at all. A box near a screen edge can also end up partly off the screen. Every message box should appear at its real size, framed, centred on its window (or on the screen when there is none), and wholly inside the screen's available area.

Today ShowBox builds a plain QMessageBox. Only when request.Over has a widget does it do anything about placement: it calls adjustSize, takes the owner's frameGeometry, and moves the box so that its widget rectangle's centre sits on the owner's frame centre. The trouble is that QMessageBox only settles its size to fit its text and buttons as it is shown. So the width and height used here are not the ones the box ends up with. On top of that, the move works on the box's inner rectangle while comparing it to the owner's outer frame, so the title bar pushes the box down. Nothing clamps the result to the screen. With no owner, the box is left wherever Qt and the window manager put it.

The placement has to happen once the size is real, and that means from inside the box. I will subclass QMessageBox and place it in showEvent, after the base class has run, when size() is final. At that moment the window manager usually has not framed the box yet, so frameGeometry still equals geometry. I will guess the decoration from the owner window if it is framed. Failing that, I will take it from any other framed top-level widget, since the same window manager draws them all. The decoration is the difference between frameGeometry and geometry on each side.

The guess can be wrong, for example when a dialog frame differs from a main-window frame. So in the first paintEvent after the box is really framed, I will recompute the place from the box's own decoration. If it differs from the current geometry, I will move it once. The move is posted with QTimer::singleShot rather than made inside the paint handler, and a reframed_ flag makes sure the box does not keep chasing itself.

Place centres the frame size, which is size() grown by the decoration, on the owner's frameGeometry. With no owner it centres on the primary screen's availableGeometry. It then clamps x and y so that the frame stays inside the available area. The clamp applies max last, so a box bigger than the screen keeps its top-left corner visible. If the screen is null, the fallback area is just the frame itself. The owner is kept only if it is visible, and it is held in a QPointer so that an owner destroyed while the box is open does not leave a dangling pointer. For the centre point I use QRect::center together with (frame-1)/2. Both are based on inclusive right and bottom edges, which keeps odd sizes from drifting by a pixel.

The ShowBox call site only changes to construct the new box with the owner widget, and the old adjustSize-and-move block goes away. BoxHook still short-circuits before any of this, so hooked tests are unaffected. Other small dialogs probably have the same problem and still need a look.

Offscreen tests cannot show any of this, because there is no window manager. The test should run on a real X server under a real window manager. It should read each frame from the server using the window rectangle plus _NET_FRAME_EXTENTS, and wait until the box has stopped moving. It should then check several things: the box's frame is centred on a window's frame; it is centred on the screen when there is no window; it stays inside the available area when the owner sits near an edge; and the final size is the box's real size.